The checker writes its report with every fixed phrase typed inline: the banner, the encoding and decoding labels, each verdict, the driver footnote, the section headings, the OS label and the COM failure message. We now need a summary tool that reads these reports back from a collection folder and turns them into text, CSV, JSON and HTML. That tool must recognise exactly the phrases the checker writes. The checker and the tool should draw these phrases from one shared place, so they cannot drift apart. The checker's output must stay byte-for-byte the same as today.

Today the report writer builds every fixed phrase from string literals in place. write_banner writes "Capability Checker v" followed by the version digits. assemble writes "H.264 Encoding: ", "H.264 Decoding: ", "Endpoint OS" and an indent of "\t ". encoding_verdict and decoding_verdict return literals such as "\t Camera ( UVC 1.5 )\n", "\t Software\n" and "\t Onboard hardware\n". The Software* case returns two lines, and its second line is the footnote about an unsupported GPU driver. The four section headings live here as extern const char arrays, and the header declares them extern. The COM failure format string is written inline in run_checker.

The need comes from the new report parser. It has to match these same labels, verdicts, headings and footnote, and it has to remove the "H.264 Encoding: " prefix to keep the verdict text. If each side carries its own copy of the phrases, any small edit to the checker quietly breaks parsing. So I want one header of shared text constants that both sides include. I'll put them in a texts namespace pulled in through report/report_texts.h. This file then writes texts::kBanner, texts::kEncodingLabel and the rest in place of the literals.

The verdict constants leave out the trailing newline. The parser thinks in lines and wants to compare "\t Software*" as a whole line, so encoding_verdict and decoding_verdict add the "\n" themselves. The driver case now joins kVerdictSoftwareDriver, a newline, kVerdictFootnote and a newline, which keeps its two lines. Both Onboard hardware and Software are shared between encoding and decoding. decoding_verdict picks one constant and adds the newline once. The headings move out of this file entirely. In the header I replace the extern declarations with using-declarations from texts, so existing code that refers to cc::kEncodingHeading and the others still compiles. The COM failure format moves to texts::kComInitFailed. It still takes the same two arguments, "main" and the HRESULT message, so append_error's varargs line up as before. The run_checker signature is only re-wrapped, one parameter per line.

The main risk is a change in output, because old reports on endpoints must still parse and new ones must look the same. Every constant has to carry exactly the text it replaces: the leading "\t " on each verdict, the trailing space after each label, the indent before the OS name, and the wording of the footnote. The banner still writes its version digits one by one after the constant, so the constant has to end with the "v". The UVC verdicts keep their spaces inside the parentheses.

Tests should pin the full report for a few machine shapes byte-for-byte against the current expected output. That covers the COM failure path, each encoding verdict branch including the two-line driver case, and both decoding outcomes. On the parser side, a report that holds every kind of line should parse with nothing left unrecognised. It should read the version back as 2.4.0.1233, the encoding as "\t Software*" with the footnote flag set, and the OS name without its indent.